The source is formatted unevenly. Trailing comments sit one space from the code in some places and are hand-aligned in others. Long declarations and calls run past the width used elsewhere. Each file needs to follow the same formatting rules, applied the same way everywhere, so reviews and blame stay readable and style drift stops being a topic. No behaviour should change.

The struct MusicPlayer holds the playback flags and the ring counters. Its trailing comments are hand-aligned to different columns, and a few are padded with extra spaces. The comment on entryCount pushes that line well past the width the rest of the project uses. The other files have the same mix: single-space trailing comments, including the one after the namespace closer, and calls and signatures past that width. The fix is to apply one formatter configuration to everything and keep its output as it is. Hand-editing only the worst spots would let the drift come back. In this struct that means two spaces before the comments on started and ended, the counter comments aligned to one column, and entryCount broken after the equals sign so its comment fits.

Every change must be whitespace only. Field order, initial values such as zero and false, and the atomics all stay exactly as they are. A plain build and the existing tests should pass unchanged, and the test helpers fall under the same reformatting. A later formatter run should leave every file untouched, and a check step could probably enforce that.